LineReader gives up too early when the descriptor it reads from is in non-blocking mode. If nothing has arrived yet, it reports the end of input or a failure instead of waiting. Callers that inherit such a descriptor, such as a pipe someone set to O_NONBLOCK, then lose whatever is written later. The reader should wait until data or a real end-of-file arrives. Lines split across slow writes must still come out whole.

On a non-blocking descriptor with an empty pipe, read() returns -1 with EAGAIN or EWOULDBLOCK. I suspect LineReader::next passes that straight to its error or end path, the same path the ReadErrorIsReported case covers. That path needs a look. The fix I want is to treat EAGAIN as "not yet": wait for the descriptor to become readable with poll() and then read again. EINTR should probably be retried as well. I would rather not clear O_NONBLOCK on the descriptor. That flag belongs to the open file description, so changing it would affect other holders of the descriptor. A spin loop that retries read() is also a poor choice because it burns CPU for as long as the writer stays quiet. Genuine read errors must still surface as errors.

The test should pin down the timing-sensitive cases. It uses a pipe whose read end is set to O_NONBLOCK, and a writer thread that sleeps 150 ms before each piece. The pieces are "a", then "\nb\n", then "c", and the writer closes its end afterwards. The reader must wait while the pipe is empty without ending, and it must join "a" with the newline that arrives later. It must also return the trailing "c", which has no newline, as a line once end-of-file comes, then finish with Outcome::End. The expected lines are exactly "a", "b", "c".